The live preview pane and its engine still name their member functions and signals in PascalCase (SetSource, DesignChanged, PageShown, Built, Failed and so on). The Qt classes around them, and likely the rest of the codebase, use lowerCamelCase, so calls into the pane read inconsistently next to Qt's own calls. I want the pane's and the engine's public, private and signal names moved to the lowerCamelCase convention, with behaviour left exactly as it is. Every caller, connection and test that names these members has to keep building and working.

The pane is a QDockWidget that owns a TLivePreviewEngine. It wires the engine's Built and Failed signals to its own PageBuilt slot and to a lambda, and wires the pause button's toggled signal to SetPaused. Two timers, freeze_ and checkPictures_, are connected to lambdas that call ShownView and engine_->CheckPictures. Everywhere else in the class, Qt overrides such as showEvent, closeEvent, hideEvent and eventFilter sit beside our own methods, which start with capitals: UpdateActivity, Stop, Swap. Qt members like isVisible, runJavaScript and setLifecycleState are lowerCamelCase, so the file mixes two styles. That mixing is the only problem. Nothing is broken at runtime.

My plan is a mechanical rename of each member to lowerCamelCase, in the pane and in the engine. In the pane: setSource, designChanged, checkPictures, setOptions, engine, paused, setPaused, active, shownView, statusText and consoleErrors in the public part. In the private part: createViews, pageBuilt, redraw, fitPane, loadingChanged, pageLoaded, swap, applyPause, updateActivity, setStatus, stop and followLink. The signals become closed and pageShown. In the engine: folder, setOptions, setDelay, delay, busy, setSource, changed, makeWhole, shown, checkPictures, stop, servePicture and picturesFolder. Its private start, pictureMade and removeOldFolders change too, as do its built and failed signals. The engine's header comment that mentions Delay() has to follow.

I am leaving some names alone on purpose. Free functions and namespaced helpers such as webengine::Problem, livepage::MakeProfile, livepage::OpensInBrowser, PauseScript, JsString and LowerPriority keep their current names. So do members of other classes, such as TLiveWebPage::Expect and Launcher().OpenDocument. Widening the rename to those would drag in files that have nothing to do with this pane. Constants like kFreezeDelayMs keep their k prefix.

A few renames need care. The pane already has a checkPictures_ timer member, and the public method becomes checkPictures(). The trailing underscore keeps the two apart, and the lambda on the timer calls engine_->checkPictures(), which is a different object. The accessor Engine() becomes engine(), which sits right next to the member engine_. The MakeProfile lambda captures a variable named engine, so inside it engine->servePicture still refers to the captured pointer. The setter setPaused(bool paused) now has a parameter with the same name as the paused() method. Inside that function, paused means the bool, and the body only uses it as a value, so the meaning stays the same. swap(int) as a member is fine, but any unqualified std::swap use in the class would need a look. TLivePreviewEngine::start and stop clash with nothing in QObject. Pointer-to-member connections such as &TLivePreviewPane::updateActivity in QTimer::singleShot must all be updated, or they fail to compile. Because they fail loudly, the compiler finds any I miss.

Outside these two classes, every caller has to change as well. That includes the main window code that creates the pane and connects to Closed and PageShown, anything that calls Engine(), SetDelay or Busy, and the tests. I have not checked whether any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls use the old names. Those compile but fail silently at runtime, so I need to grep for the old spellings.

For testing, the existing live preview tests should pass unchanged once they use the new names. At minimum they should pin that pageShown still fires after a design change with the generation it reported before. They should also pin that stop() still disables the pause button and shows its status text, and that setPaused still keeps the button's checked state and its Play/Pause label in step. A build of all targets proves no caller was missed.